Today a second start that finds the single-instance port taken ends and shows whatever instance answers, even when that instance uses another data folder, such as a demo start or another user on the same computer. The single-instance guard should apply per data folder, so a start of a different folder goes on running.

The real StartHooks wraps Sys::claimSingleInstance and Sys::askRunningToShow with callbacks that take no folder. So the port answers "shown" for any instance, and a demo start or another user's start is treated as a second start of the same books. The fix is to give both hooks the data directory and let Sys compare folders on the port. For that, appMain has to set the "-demo" suffix before the claim rather than in afterClaim, so that store.dataDir() is final when the claim runs. When a start of another folder goes on without the guard, the data lock still keeps one writer per folder.

In this file the change is small. Both lambdas in StartHooks::real gain a const QString& dir and pass it on to Sys, and the hook types in the header change to match. The Recorder test hooks should record the directory they are given. Tests should pin down two things: that the claim is made for the demo folder when demo is on, and that a held folder asks about "QingjianTallyo-demo". The Sys wire format, where each message carries a folder id, still needs a look on its side.